When the CD-R command in the window reopens the photo album it closed, the engine can still show its own message boxes. These can come before the run's single closing message and ask to retry something that was already done. A partial reopen, for example without the full-text index, is not reported at all. All of it should appear once, in that one closing message.

Today TCDRForm::AlbumWiederOeffnen probes the album without a box through album_.Pruefung(), then calls album_.WiederOeffnen() and throws on failure. BilderdatenKopieren wraps that call in bericht->Nachlauf, and AlbumWiederOeffnenOderMelden catches the exception and builds its own ShowMessage sentence. The engine's Oeffnen, ZweiteAnsichtOeffnen and VolltextOeffnen can still show their own boxes. A missing second view or full-text index after a successful open goes unmentioned. The probe also duplicates logic the lifecycle class should own.

Since TOffenesAlbum::WiederOeffnen now returns a TWiederOeffnung and raises nothing, I make the form's AlbumWiederOeffnen simply return that result. In the header this means forward-declaring the struct and changing the return type and comments. I prefer that to keeping the throw-and-catch shape. AlbumWiederOeffnenOderMelden shows Satz() unless Still(), and the copy run hands the sentence to NachlaufSatzMerken. A test should cover three cases. An album that is already open or whose table file is missing stays silent. A refused open gives exactly one "konnte danach nicht wieder geöffnet werden" sentence. An open without the full-text index still produces a message.